The main menu's "Get information..." entry is disabled whenever no grid entry is pointed, even when rows are selected. It should stay enabled and work on the first selected row. The popup's "Informations..." entry should still need a pointed entry, because it acts on the entry that was clicked.

Right now MenuStateOf computes m.information as d.fileInformation && m.editMenu && g.informations. It then copies that value into m.popupInformations. So the main-menu entry and the popup entry are tied together, and both depend on the grid pointer. That suits the popup, which acts on the clicked entry. It does not suit "Get information...", which is meant to use the first selected row whether or not anything is pointed. That is why it greys out once the pointed entry is forgotten. I will drop the g.informations term from m.information. Then I will derive m.popupInformations as m.information && g.informations, so the popup keeps its pointer requirement. I leave openFile and userTool alone, since both act on the pointed entry.

The main window probably needs to turn on fileInformation in its dialogs-available set and handle both entry points. In the menu test, after ForgetPointedEntry, information should now be true and popupInformations false, while popupCopy stays true.